The settings benchmark that compares the posix profile store with kernel32 under Wine reports only wall-clock time. On a loaded machine those figures swing from run to run, so the posix/kernel32 ratio and the growth figures for key count and file size are hard to trust. I want each cell to report processor time (user plus system) of the process doing the stage next to wall time, with a ratio for each. The growth summaries should be based on processor time, with wall time still shown beside it, so results are comparable across noisy runs.

Right now `PosixSeconds` times `act::CarrySettings` with `steady_clock` and returns one double. `WineSeconds` runs `settings_stage.exe` under wine through `popen`, reads its output, and takes the stage time with `strtod`. On failure it returns -1, and the `run_wine` lambda in `main` checks for a negative value and calls `std::exit(1)`. `Cell` holds a single `posix` and `wine` double, the minimum across rounds. The table, the per-key microseconds, and both growth summaries all come from those wall times, so anything else running on the machine shows up directly in every number.

The fix is to measure processor time alongside wall time. On the posix side I take `getrusage(RUSAGE_SELF)` before and after the `CarrySettings` call and add `ru_utime` and `ru_stime`. I count system time as well as user time, because system time matters here: the store does file I/O. To carry both numbers I add a small `Times` struct with `wall` and `cpu`, both starting at 1e30. It has a `Keep` method that takes the minimum of each field separately. So the best wall time and the best processor time can come from different rounds. That is acceptable, since each is meant to be the least-disturbed sample of its own measure.

The Wine side changes format. The stage executable must now print two numbers, wall then processor seconds, and I parse them with `sscanf("%lf %lf")`. That means `settings_stage.exe` also needs updating to measure and print its processor time. I still need to check how it does that on the Windows side. The header comment has to say plainly that the Wine processor figure covers only the process running the stage, not wineserver's work. Otherwise the cpu ratio could be read as the full cost. While I'm in this code, I move the failure handling into the function: a failed `popen`, a non-zero `pclose`, or fewer than two parsed numbers all print the output and exit. The sentinel -1 goes away, and so does the check in the lambda.

In `main`, `Cell` now stores two `Times` and `same` defaults to true, so the initializer gets shorter. When `--no-wine` is given, the wine times would stay at 1e30. I set them to zero after the rounds so the columns read as empty, and the ratios already print 0.0 in that case. The table gets wall and cpu columns, each with its own ratio. The per-key microseconds switch to processor time. The key-growth and size-growth summaries print the processor ratio first and the wall ratio in brackets, and their heading says so.

One edge case is resolution. rusage times can be coarse, so a very small cell might show zero processor time. That would make a ratio or growth figure print inf or nan rather than crash. I will keep that in mind when picking the smallest sizes, and I am not adding special handling. Also, `RUSAGE_SELF` counts the whole process. Only the stage should run between the two samples, so the difference should reflect the stage alone.

For testing, I want to run with `--no-wine` and check that the table lines up and the wine columns are zero. Then I run with Wine and check three things: the two-number output parses, the `same` column still compares the staged files, and a broken executable or garbled output ends the run with the message instead of producing numbers. Under artificial load, the processor columns should stay noticeably steadier than the wall columns.